The only way to turn a field's text into a number is buried inside the task file reader. There, the reading test and the out-of-range rule (1e999 and 1e-999 stay text) live together. Other code, such as a new Cp-window question or sheet input, needs that same reading. It should not copy the logic or drift from it.

Right now TaskValueOf does all of it inline. It checks ReadsAsNumber, strips a leading plus because from_chars takes none, calls from_chars into value.number, and marks the value as Text when from_chars reports an error. That is how a number beyond the range of a double ends up as text. Other code probably needs the same answer to "what number does this text read as, if any". Calling TaskValueOf for that would drag in a name, a line and a file. So I'm pulling the parsing out into a header function that returns an optional double. Nothing comes back for non-numbers and for numbers out of range. I'm declaring it just before TaskValueOf and adding the optional include.

TaskValueOf then becomes a thin user of it. Empty text still returns early, and value.number is set to 0 when the result is text. A test should pin these down: "+5" reads as 5, "1e999" and "1e-999" give nothing, "abc" gives nothing, and TaskValueOf still gives Text for those cases.